When the 3DS writer exports a scene that has spotlights or cameras with target nodes, each target is written twice. It appears once as the light's or camera's target track and again as a separate dummy object. The 3DS file then holds extra dummies that don't belong there. Importers show stray objects, and round-tripping a scene adds nodes.

Targets that are plain markers or null nodes should only be written as the target of their spotlight or camera. Targets that carry real content, such as a mesh, should still be written normally.

Separately, the transform animation curves should be read directly from the take node's per-axis accessors.

Right now, ExportZeqNode decides whether to skip a non-mesh node in one place. It skips the node if it is a parentless root and mCreateReferenceNode is off, or if its name starts with the root name. Every other such node goes through ConvMeshNodeZeqto3DS and is written as a dummy. A target node of a spotlight or camera is usually a marker or null, so it takes that path. But its motion is already carried by the light's or camera's target track, so it gets written twice.

I plan to collect those targets in InitWrite, after RenameAll, into a new set mTargets on the writer. The skip test in ExportZeqNode then also checks membership in that set. I walk the tree from mRootNode with an explicit stack in a std::vector, so deep hierarchies can't overflow the call stack, and I skip null entries.

A node's target counts only when the matching export is on. For lights that means mLights is set and the light type is eSPOT. For cameras it means mCamera is set and the node has a camera. If spotlights aren't exported, their target has no other home, so it must stay a dummy. I also only collect targets whose attribute is eMARKER or eNULL, treating a missing attribute as eNULL. A target that is a mesh or something else still has to be written as itself. The set is cleared just before the walk so a reused writer doesn't carry stale entries. I'm doing the walk up front rather than checking "is anyone's target" per node during export, because that would mean a reverse lookup for every node.

Independently, both ExportZeqNode and ConvMeshNodeZeqto3DS currently get the transform curves via GetKFCurveNode()->GetTransformCurves. In ConvMeshNodeZeqto3DS that call goes through GetKFCurveNode() with no null check. I'm switching both to the take node's GetTranslationX/Y/Z, GetEulerRotationX/Y/Z and GetScaleX/Y/Z accessors. The AtZero helper already returns early when any axis curve is missing. Whether made.Use copes with a null curve still needs a look.

Tests should cover these cases:
- A spotlight with a null target yields no dummy named after the target, but still has its target track.
- The same holds for a camera.
- A spot target is kept as a dummy when mLights is off.
- A mesh used as a target is still written.
- A non-spot light's target is unaffected.
- Animated translation, rotation and scale keys still come through as before.